The report calls every trait by its number, as in "Trait 3 of data.csv" or "Traits 1 and 2 of data.csv". This happens even when the data sheet's header gives the trait columns real names. Readers then have to map numbers back to columns by hand. The exact-results sections should name traits and trait pairs by their header names where these are known. They should fall back to the number otherwise, and read the same way as the other report sections.

In WriteExactSections, the subject line for each trait is built as "Trait " plus the number plus " of " plus the data path. For each pair t1 < t2 it is "Traits t1 and t2 of" the path. The number is the only name ever used. The header is now read before the records, so run.traitName can carry column names. Helpers TraitCalled and PairCalled give "trait <name>" and "traits <a> and <b>". They fall back to the number when the name is missing or empty, or when the index lies beyond traitName. I'll build the subjects as "The " plus those helpers plus " of " plus dataPath. This matches what the trait and pair analyses and the precision check are switching to, so all sections word the subjects the same way. Re-deriving names locally would let the sections drift apart.

The " Trait No t1 and Trait No t2" table heading stays numeric; only the subject strings change. A test should check two cases. With a named header, the exact sections' subjects carry the names. With no names, or an empty one, they read "The trait 2 of …" and "The traits 1 and 2 of …".